When encoding a GIF with too many colours to write directly, the encoder first copies the whole image in one uninterrupted step before quantising. On large images a cancel request is ignored for that whole step. Cancelling should take effect promptly, and the output should stay the same.

In the branch where `few_keys` is false, `Encode` builds `reduced` by handing the source pixels to the `TargaImage` constructor through a `const_cast`. That constructor probably copies the full buffer in one go, and nothing checks `Cancel_Requested` during it. Only after the copy does `For_Pixel_Bands` walk the buffer in bands, rewriting each pixel in place as its `Gif_Key`. So the copy is a long step that cannot be cancelled, and it writes every pixel twice.

I'll construct `TargaImage` with a null source, so it only allocates; whether it leaves the buffer uninitialised still needs a look. The banded loop can then read from `pixels` and write the key into `reduced->pixels`. This folds the copy into the cancellable pass and removes the `const_cast`. Every byte is overwritten, so the buffer's initial contents don't matter, and the existing null check on `reduced->pixels` still catches allocation failure. A test should cancel during keying and see `false` returned quickly, and should check that the encoded bytes match the current output for both straight and non-straight input.